Calibrating a display's traits reads the same crop with the same cut and settings several times over. Checking whether the calibration reads, which separator it found, and which traits to try next each start a fresh read, and each trial repeats this. Reading a crop is the costly step, so calibration is slower than it needs to be. A calibration should be read once and that one reading reused for every check, with exactly the same decisions and results as today.

Today the file's anonymous helper `read_found` cuts the crop with `found.cut` and returns an empty `Reading` if the cut is empty. Otherwise it calls `read_crop` with `found.settings`. Three public functions call it: `calibration_reads`, `read_separator_kind` and `trait_candidates`. In `calibrate_traits` the plain calibration is read by `calibration_reads`. When there is no expected text and a separator was seen on a clock-like role, it is also read, before that, by `read_separator_kind`. If that does not settle things it is read a third time by `trait_candidates`. Inside the loop each trial is read again, and once more when the reading was contradicted. All of these are the same read of the same inputs.

I could memoise inside `read_found`, but a cache keyed on a crop and a calibration is awkward and hides the cost. The simpler route is to make the reading itself public as `calibration_reading`. The checks then take a `Reading`: `reads_as` tests for non-empty text that matches `expected` when given, `separator_kind_of` returns the clock separator kind of a valid reading, and `trait_candidates` takes the plain reading in place of the crop, calibration and classifier. The caller reads once and passes the result around. The header comments need rewording to match, and `calibrate_traits` needs to read `plain` once up front and each `trial` once in the loop. Reading `plain` eagerly costs nothing extra, because `calibration_reads` always read it anyway.

Edge cases carry over. An empty cut still yields a default `Reading`, and `trait_candidates` still falls back to zero slant when `binary` is empty. A test should check that `calibrate_traits` reaches the same outcomes as before. It should also feed hand-built readings to `reads_as` and `separator_kind_of`: one with empty text, one with the wrong expected text, one that is invalid, and one whose clock separator was not found.